The navigation panel builds every item button, in all four groups, when the main window is made, even though only one group starts open and the others may never be opened. Each button needs its own icon and wiring, so this adds to startup for nothing. Buttons in a folded group should only appear the first time that group is opened, or when code asks for an item by name. A button made late must still follow the permissions that apply at that moment, sit in the right place and be visible, just like an item made at startup.

Right now the NavigationPanel constructor loops over every group and makes a QToolButton for every item. Each one gets its icon, size and click connection, starts disabled, and goes into m_items. Item() and Items() are const accessors over that full list. applyLayout moves every entry of m_items on each pass. MainWindow's ResetNavigation and ApplyPermissions walk Items() and call setEnabled on each button. So all the buttons exist from the start, and permissions are applied by touching each one.

To make them on demand, I'll keep m_items at its full length with nullptr for buttons not made yet. That keeps index i in line with NavigationLayout::Items(). A new makeItems(group) builds a whole group at once. It checks the group's first slot and returns if that slot is already filled, which makes it cheap and safe to call over and over. I need two small static helpers on NavigationLayout: GroupOfItem, which maps an item index to its group, and FirstItemOfGroup. Both return -1 when out of range, so an unknown index just makes nothing. Item(name) makes the group before returning the button. Items() makes every group, which is fine for callers who really want all of them. Both stop being const because they now create widgets. applyLayout calls makeItems for each group that m_layout reports as expanded, and it skips null slots when it moves buttons.

Permissions are the tricky part. If MainWindow keeps looping over Items(), the first login builds every button and the laziness is gone. So the panel should store the rule instead: SetItemsEnabled takes a std::function<bool(const QString&)>. It keeps the function in m_enabled, applies it to the buttons that already exist, and makeItems uses it for buttons made later. An empty function means nothing is enabled, which is what ResetNavigation wants. ApplyPermissions wraps `has` in a lambda that checks NavigationLayout::ItemPermissions, and it passes an empty function when `has` is empty, which keeps the current behaviour for a missing predicate.

Placement and visibility need care. A child widget added to a parent that is already shown does not show itself, so each late button needs an explicit setVisible(true). It also has to land in the right spot without waiting for the next applyLayout. So the horizontal offset moves into an itemLeft() helper that both paths use. Its formula is the panel width minus the scroll bar's size hint and the item width, halved. I expect that matches the contentWidth that applyLayout used before, but I should check that the two agree.

There are a few edge cases. An unknown name still returns nullptr before anything is made. A group that is opened, folded and opened again must not be rebuilt, and the first-slot check covers that. Setting permissions before a group exists and opening it afterwards must give the same enabled state as making the buttons first.

Tests: a layout test pins GroupOfItem and FirstItemOfGroup at group boundaries and at -1 and one past the end. In MainWindowTest, I count navItem children. Only the four in the open group exist at start, and logging in doesn't change that count. Opening the last header makes its buttons, and they should be visible, enabled or disabled by permission, and at the same x as the other groups' items at ItemTop of their index. Asking by name for an item in a folded group should make that group with the current permissions. ResetNavigation followed by Items() should leave all thirty made and disabled.